The verb table tests quantize only on all notes with an explicit strength of 0.5. Nothing checks that quantizing listed notes leaves the other notes alone, or that leaving out the strength means full strength (1). Both should be pinned by a test.

Each row of kVerbRows names a verb, gives an edit script, and lists the expected outcome for each of the two take notes plus the report text. The only quantize row is "quantize all 0.5". It moves both notes and passes the strength explicitly. That leaves two behaviours unchecked. One is the default strength when the value is omitted. The other is that a macro applied to a listed subset must not touch unlisted notes. A regression in either would pass today.

Rather than loosen the existing row, I'll add a separate "quantizeOne" row with the script "quantize 1". It expects note 1 to keep midi 57.3 and land at start 0.009. It expects note 2 to be unchanged, given as an empty NoteOutcome. The report should read only "A3    moved from 0.091 s". That pins the default strength as full snapping and proves the second note stays put. The rows probably also feed the render test, which counts units using outcomes[0].unchanged(), so that test's expectations for this row still need a look.